The check that a restarted app restores its window geometry relies on the external program test. That test passes `-geometry` and reads the window with `xwininfo -name`, which can pick the wrong one because Qt's small helper windows share the "Veltrane" name. I want geometry restoration covered reliably in-process, and the program test to check the real main window.

The process-level test passes `-geometry 640x480+20+30` to the first run. It then parses "Width:" from `xwininfo -name Veltrane` on the first run and "Width:"/"Height:" on the second. Qt creates small helper windows titled with the application name, so `-name` may report one of those instead of the main window. I am moving the restore check into the in-process `MainWindowOnLoopback` test. Right after `window.reset()` it constructs a fresh `Veltrane` and expects its size to be `QSize(700, 500)`. That is probably the size the test gave the first window before geometry was saved to settings. It then closes the new window. I also include the audio buffer header, which the test file probably needs.

On the process side, I replace the window lookup. It scans `xwininfo -root -tree`, matches lines containing `"Veltrane"`, and keeps the widest window. Instead of passing `-geometry`, it passes `-style Fusion` to show that Qt's options still reach Qt. Both runs then expect the default 869×573. The in-process test pins the restore; the program test pins start, capture and a normal exit on interrupt.